Both handlers that read an "a,b" pair, the rectangle-start command and the turn command, repeat the same handling when the numbers do not parse: drop the offending word and reply with the bad-number message. The copies can drift apart, and any future pair-reading command has to remember to do the same. A malformed pair should be answered the same way everywhere it is read.

Today readPair only chains readNumber, readSeparator and readNumber and returns the Read result. onRectStart and onTurn each then check for EndOfInput to return false, and on Failed call dropToken, reply ReplyBadNumber and return true. That logic is identical in both callers. Because readPair is the single place that knows a pair was being read, I move the drop-and-reply for Failed into it. Each caller then reduces to returning r == Read::Failed whenever r is not Ok, which keeps the old results: false on end of input, true after a failure. I prefer this to a new helper that callers would have to remember to call. The header comment on readPair should now say that a non-numeric pair is answered with ReplyBadNumber and its word is dropped.

Edge cases: a failure in the separator or in the second number goes down the same path as a failure in the first number. EndOfInput must still send no reply. I still need to check that no other caller of readPair replies again on Failed, which would now produce a double reply. Tests should cover a bad pair to each command getting exactly one ReplyBadNumber with the loop continuing, and end of input stopping the loop without any reply.